The output device selection is a bare integer where 1 means screen, 2 means a single step file and 3 means a global file. The scripted test UI follows that convention, so tests and the command runner pass magic numbers. I want the test double to speak in named devices so that a wrong value cannot slip through unnoticed.

Right now ScriptedUi keeps m_device as an int that defaults to 1. It takes an int in select_output_device and returns it from output_device_selection. UiPort is getting a scoped OutputDevice enum whose values are Screen, SingleStepFile and GlobalFile, numbered 1 to 3 to match the pop-up order. Because output_device_selection is an override, the double has to change its signature with the interface or it won't compile. I'll make the stored member, the setter and the getter all OutputDevice, and I'll default to OutputDevice::Screen so the old default of 1 keeps its meaning.

I could keep an int setter and cast it internally, but that would keep the magic numbers in the tests, which is what I want gone. The callers need updating as well. The runner's "output" step maps its words to enum values, and the program tests pass OutputDevice::SingleStepFile, GlobalFile and Screen. The existing single-step and global-file tests should still hold, because they use the same device sequence, now written by name.